The document and view classes reach straight into the main window. They parent their message boxes and dialogs on it, and they write status-bar text into it. This ties them to one global frame, makes them hard to test alone, and puts dialogs on the wrong parent. The document should keep working without knowing the main window. It should still report the folder position and show its dialogs over the window its views are in.

Right now the document has a file-local MessageParent() that returns MainFrame(). Every AppMessageBox in OpenPage, SavePage and OnFileSave uses it, and the save-as dialog is built with MainFrame() as its parent. ShowFolderPosition writes "%d/%d" into the status bar, so the document includes main_frame.h to find that window, as MessageParent() and the save-as dialog also do. I want that dependency gone. One option is to pass a parent widget in from outside. The document already knows its views, though, so I'll add a private DialogParent(). It takes the active view's window(), falls back to the first view's, and returns null when the document has no views. A message box with a null parent still shows, just without an owner. For the status text I'll add a statusTextChanged(paneId, text) signal, and the main window will connect it to the folder-position pane.

The view gets the same treatment in parallel: its page size and command state go out as signals. The main window's connection code still needs a look so that both signals are hooked up. Tests should check two things. ShowFolderPosition should emit the expected pane and text. A document with no views should get a null DialogParent, and one with a view should get that view's window.